Two asset-drawing modules each keep their own copy of the same colour helpers: Rgb, Mix, SetColour, a gradient-stop helper and a small deterministic random generator. Gradient stops are written out channel by channel everywhere. Consolidate these into one shared set so both modules draw through identical code. Rendered output must not change.

The art module defines Clamp01, Mix, Shade, Random, SetColour and Ellipse for itself. interface_art repeats its own Rgb struct, SetColour, Mix, a file-static AddStop and a Scatter LCG. Each gradient in the art code spells out colour.r, colour.g, colour.b in cairo_pattern_add_color_stop_rgb calls. In Canopy that happens three times, for the light, glass and darkened glass stops. I'm moving the helpers into a shared kit. interface_art pulls them in with using-declarations so its existing call sites still compile.

AddStop always goes through the rgba call with a default alpha of 1.0. I'm swapping it in only where the stop colour is an Rgb value as-is. The final Canopy stop multiplies each channel by 0.25, so it has no Rgb to pass and keeps the raw call. The same applies to the scaled stops in FillDome and AddMetalStops. Output should stay pixel-identical, so a rendered-image comparison before and after is the right test. Scatter's sequence for a given seed should also stay the same.